Every time a screen or search opens the same archive, the file is checked again: what kind of file it is and whether the password opens it. This happens even when a pooled connection to that file, already checked, is sitting idle. Counting the records of a large archive is also slow, because each connection's engine page cache is small and pages get read from disk again. The check should happen once per file and password while the pooled connection lives. The page cache should be larger by default, and users should be able to tune it in tessaro.ini under [database] cache_mb.

Today `Connection::openFile` has two modes. Pooled takes an idle connection from `ConnectionPool` when there is one, or else opens a new one. Fresh forgets the pool first. The caller cannot ask for "an idle one or nothing". `Database::open` therefore always runs `requireEngineFile`, `identify` and `checkPassword` before it uses whatever connection it gets, even one it checked a moment ago. I want a third mode, `Reuse::IdleOnly`, that returns the pooled connection or null and never opens a file. When it finds nothing in the pool it must return before any `sqlite3_open`.

The connection also has to remember which password it was checked with, and that state must survive `close()`. Closing hands the handle to a fresh `SqliteConnection` object that goes into the pool. It already moves `m_catalogue` and `m_statements` across, so `m_checkedPassword` has to move with them. Otherwise the pooled object forgets the check and the shortcut never fires. A connection that `openFile` creates in IdleOnly mode will never happen, but the pooled flag passed to the constructor should still be true for anything that is not Fresh, so I change the test from `== Pooled` to `!= Fresh`. I rely on the pool's existing promise that a file replaced on disk is never served from an idle connection. That promise is what makes skipping the identity check acceptable. The password has to match exactly, because a stored password that differs must still go through the full check.

For the cache, I set `PRAGMA cache_size` right after opening, with a negative value so it is in KiB. A setting read from `database/cache_mb` replaces the default of 32 MB. Any configured value is raised to at least a 32 MB floor, because below that a count over a large archive thrashes. If the setting is missing or not a number, the default applies. Only newly opened connections get the pragma. A pooled connection already has it from when it was first opened, which is what I want. I ignore the pragma's return code because it is a tuning hint, not something that should make the open fail.

Tests should cover these cases. IdleOnly returns null when the pool is empty and the connection when one is idle. A connection that is closed and taken again still reports `isCheckedFor` the same password and not a different one. After the file is replaced on disk, the full check runs again. A configured cache below the floor is raised to it, and a missing or non-numeric setting falls back to the default.